When URL input contains ill-formed UTF-8 alongside tabs or newlines, the parser strips those characters before it decodes. A broken multi-byte sequence split by a tab can then be glued back into a valid character. Ill-formed bytes should become U+FFFD first, as decoding the input as scalar values would, so a tab never mends a broken sequence.

Today prepare_input returns early when there is no tab or newline and the input is ASCII or valid UTF-8. Otherwise it builds a cleaned copy without '\t', '\n' and '\r', and only then runs encoding::utf8_replace_invalid on that copy if the input was invalid. The order is wrong. For bytes like E2, tab, 98, 83, the input is invalid, but once the tab is gone the three bytes form a valid snowman and nothing gets replaced. The standard treats input as scalar values, so decoding happens before any tab or newline removal.

I'll swap the order. Storage gets either the input as-is or the result of utf8_replace_invalid on the raw input, and then std::erase_if drops the three characters from storage. Erasing bytewise is fine after replacement, because those ASCII bytes never fall inside a valid multi-byte sequence. A test should pin that the split snowman case gives three percent-encoded U+FFFD.